Two crash tests each define their own identical user interface for the child process, one that exits with code 3 if the child is ever asked anything. That is duplicated code which can drift apart. The tests should share one definition so both always enforce the same never-ask rule.

The killed-save test and the killed-draft test each declare a class NoUi derived from ui::UserInterface. Every override calls std::_Exit(3): message, question, openFileName, saveFileName, runModal and openInBrowser. The two copies match exactly. If the interface gains a method, or the exit code changes, both files have to be edited, and a missed one either stops compiling or quietly behaves differently. I will move the class into a small shared header, NoUi.h, and include it next to ScriptedUi.h in both tests. That follows the pattern ScriptedUi.h and TempProgramFolder.h already set for shared test pieces. Making it a parameter or a base in the kill-loop helper would tie it to one harness for no gain.

The header needs the includes the class uses: the ui interface, QString, std::optional and cstdlib for _Exit. It should keep exit code 3, since the parent side probably reads that code as "the child was asked something". Nothing else in either test changes. Both tests should still build and pass unchanged, with the child exiting 3 if any prompt appears.